Several test files put a loop body, or an `if`/`else` branch, on the same line as its header. Examples are `for (...) s.push(...)`, `while (!other.empty()) other.pop()`, and one-line template bodies. This breaks the layout used elsewhere in the project and is hard to scan. These tests should follow the common layout, with every controlled statement on its own line. Test behaviour must not change.

In the stack test, the helper `value<T>` packs each `if constexpr` branch onto its condition line: the `utString` case, the pointer case, and the fallback `static_cast<T>('0' + i)`. The pushing loop and the popping `while` loop also sit on one line each. The dynamic-array and variable-array tests have the same pattern. There, the `value` specialisations and the `for`/`while` loops with `EXPECT_EQ` or `ASSERT_EQ` bodies are written the same compact way. It looks like the formatting rule that breaks short bodies onto their own line has not been applied to these files. I am going to apply it across the set, so the tests read consistently with the rest of the code.

This is layout only, and I must keep every token the same. That means the branch conditions, the `* 8` pointer scaling, the `'0' + i` offset, the loop bounds `1 <= i <= 3`, and the `!other.empty()` condition. I will add no braces, so the statements are unchanged. In the variable-array file, reordering the two `using` declarations inside `Walker` follows the same sorting pass. It changes nothing, because the inherited constructor and `do_first` do not depend on order. No new test is needed. The existing suites should compile and pass unchanged, which shows the reflow kept behaviour the same.